The show file reader still calls POSIX file functions directly: it closes its handle with close, repositions with lseek and reads with read in a retry loop. This ties it to Unix headers, so the reader cannot build or run where those calls are missing. It should work through the project's portable platform layer, as the other readers are being moved to. Its behaviour must not change: the same buffered reading, the same error messages, and the same "file became shorter" report when a read hits the end early.

Today CFileInput keeps one file handle and lets the operating system track the position. Seek calls lseek with SEEK_SET and reports an errno status on failure. Refill calls read in a loop that retries on EINTR, reads up to 64 KiB into the buffer, and turns a zero-byte read into the "became shorter" error. The destructor calls close. All of this needs unistd.h, which is the only thing tying the file to POSIX.

The platform layer offers CloseFile and a positional ReadAt that takes an explicit offset. ReadAt returns the byte count, or a negative errno on failure, and it presumably handles EINTR itself, the way the other callers now rely on it. There is no portable lseek, so I will keep the position myself in a new m_nOffset member. Seek then just stores the offset and empties the buffer, so it can no longer fail at that point. A bad offset will instead show up on the next refill, either as a read error or as the shortened-file error. Refill reads at m_nOffset, moves the offset forward by the bytes it got, and passes -nDone to ErrnoStatus so the message text stays as it was. m_nOffset starts at 0, so the first refill still reads from the start of the file. I can drop the unistd.h include.

Tests should check three things: reading straight through, a Seek followed by reads that return the bytes at that offset, and seeking back to an earlier offset. They should also check that a file shortened after Open still gives the "became shorter" message.